The upper pane keeps its own copy of the harmony table and the tempo. The rest of the composition only hears that "something changed", so undo, redo or loading a file cannot put the scales text, the harmony view or the tempo display back the way they were. Its controls are also named only by old numeric ids, which means nothing to a screen reader and makes tests brittle. The pane should show and edit the composition's own tempo and harmony, and follow changes made from anywhere else. Each meaningful control should carry a plain spoken name.

Today CConsole owns `harmony_`. `SetScalesText` and `OnPrepare` both parse into it under a `TracksLock`, and `ScalesText` clips the box's text to `kMaxScalesText`. `Attach` hard-codes `ShowTempo(90)`. A tempo-bar move calls `player_.ChangeTempo` directly, and every edit ends in `SetModified`, which only fires `links_.modified`. The main frame then hands `console_->harmony()` to the note lanes and the track list. So the console is the single source of truth for harmony and tempo, and nothing can push a state back into it. The undo stack can record that something happened, but it cannot restore what the console shows.

The fix is to make the console a view over the composition model. It takes a `CompositionModel&`, becomes a `CompositionObserver`, registers in `Attach` and unregisters in its destructor. Edits go to the model. Typing calls `EditScalesText` with the box's Latin-1 text. `SetScalesText` and Prepare call `SetScalesText` and `PrepareScales` on the model and show any returned message as a parse error. The tempo bar calls `SetTempo`, and `SetTempoFromSpeed` becomes `SetSpeed`. Display comes back through two callbacks. `HarmonyChanged` refreshes the text box and the harmony view from the model. `TempoChanged` pushes the model's speed into the player and shows the resulting tempo. `Attach` calls both once, replacing the fixed 90. I prefer this to keeping `harmony_` and syncing it through the existing `modified` link: two copies would drift, and undo would still have nothing to restore.

There are a few edge cases. `HarmonyChanged` must not echo: it rewrites the box only when its text differs, and it does so under a `QSignalBlocker`, so an undo does not re-enter `EditScalesText` or move the cursor needlessly. A tempo move shows the position the user moved to, not what comes back through speed. Speed is 15000 / tempo, so 400 becomes speed 37 and would display as 405. The model probably notifies during `SetTempo`, so the explicit `ShowTempo(step.position)` afterwards has to win.

Some things need a look elsewhere. The console no longer takes the tracks lock while parsing, so the model must guard the harmony the generators read while the transport fills; I need to confirm that it does. It also no longer clips to `kMaxScalesText`, so the model should enforce that limit, or the constant may now be unused here. The main frame loses `modified` and the undo stack, and builds its lanes from the model's harmony and its recorder from the model. The track list and track panel also take the model.

On naming, the `place` helper stops setting numeric object names and sets accessible names instead, such as "Tempo bar", "Tempo value" and "Prepare scales and chords". Passive labels like "Slow", "Fast" and the "Scales & Chords" caption get `nullptr` and no name. Any test that looked controls up by "1021" and similar ids has to switch to these names.

A test should pin several behaviours:
- Typing in the scales box reaches the model.
- Undoing that edit restores the box text and harmony view without recording another edit.
- Moving the tempo bar to 400 sets the model and still shows 400.
- Setting a speed through the console updates the model and the display.
- Destroying the console leaves no dangling observer.
- Each control can be found by its accessible name.